Fleet apply reports name differences only by raw register keys. The JSON and HTML reports show entries such as "LabeledEdit11: 5 → 9", and the GUI status column shows "1 keys". Operators can't tell which setting changed. The reports should name each change the way the configuration comparison does, for example "Detection: 5 → 12". They should still show the raw key list when readable names can't be produced.

Each fleet result will soon carry a `changes` list next to `diffs`. It holds the readable texts from the configuration comparison, and it is empty when the names could not be worked out. Today `ApplyJson` writes only the `diffs` array with key, before and after. `ApplyHtml` builds its differences cell from those same raw keys. So both reports show register identifiers rather than setting names.

In JSON I add a `changes` array after `diffs` and keep `diffs`. Anything that reads the key-level record keeps working, and the readable form becomes available alongside it. In HTML a table cell should show one list, so I use `changes` when it is non-empty and fall back to the raw key/before→after lines only when it is empty. I don't mix the two lists, because that would repeat every difference.

Edge cases: an unchanged unit has both lists empty, and the cell stays blank. A failed naming step leaves `changes` empty, and the report falls back to the keys. Each text goes through `Json` and `Html` escaping, since names can contain quotes or angle brackets. A test should check that a changed unit's JSON has the `changes` array and that its HTML cell uses the readable names.